The output-folder handling of cpgblocks-prepare reports its problems through returned strings and out-parameters. Every caller has to check for an empty message and pass it along by hand. The neighbouring prepare code (chromosome lists, the output writers) is moving to throwing a failure that carries the message, so this part now stands out, and a forgotten check lets a run go on past a refused OUT_DIR. I want OUT_DIR checking, staging and the final swap to report problems the same way as the rest of prepare, with the same message text, and to live in prepare's own namespace.

Today `out_dir_problem` fills an `out_dir_place` passed by reference and returns a message string, empty when all is well. `make_staging_folder` returns a message and hands back the staging path through a second reference. `put_in_place` returns a message, with an empty string meaning the folder is in place. Inside, `input_problem` returns a message too, and `not_replaceable` builds one. Each caller writes `if (!why.empty()) return why;` or something like it, and a missed check quietly carries on.

The other prepare files are switching to throwing `failure` from text/failure.h: `parse_chrom_list` now returns the names and throws, and the writers return void and throw. I'll do the same here. `out_dir_problem` becomes `place_out_dir`, which returns the place. `make_staging_folder` returns the staging name. `put_in_place` returns void. Each old `return "..."` becomes `throw failure("...")` with the same words. `input_problem` turns into `refuse_inputs_inside`, a void function that throws, which fits better now that it has nothing to return. `not_replaceable` returns a `failure` so that both call sites can `throw not_replaceable(place)`. The `cannot_rename` lambda likewise builds a `failure` for the callers to throw. The namespace moves from `cpg` to `cpg::prepare` to match the other files.

I could keep the string returns and wrap them in a throw at the call sites, but that leaves two conventions side by side in one module. Throwing at the point of failure is what the rest of prepare now does. It also drops the `place = out_dir_place{}` reset, since the place is now a fresh local that is returned only on success.

Most of the care goes into `put_in_place`, because some exits have to undo things before throwing. In the move-aside path, when the final rename fails with anything other than EEXIST or ENOTEMPTY, the old folder must go back with `::rename(aside, to)` before `cannot_rename` is thrown. When moving the old folder aside fails, the empty aside folder is removed with `rmdir` before the throw. Both of those orderings stay as they are. The success paths now `return;`, the swapping ones after `fs::remove_all` of staging or aside, as before. The retry loop's ENOENT `continue`s are unchanged, and falling out of the 100 rounds now throws "kept changing while this run tried to replace it". In `place_out_dir`, the errno read for `strerror` after `stat` and `access` is taken inside the throw expression, straight after the failing call, so nothing in between can change it.

Callers need updating. The prepare driver (I still need to look at it) probably checks these strings and must now let the failure propagate or catch it where messages are printed. The header declarations and namespace have to change. The tests move to `using namespace cpg::prepare`, swap `ASSERT_EQ(..., "")` for `ASSERT_NO_THROW(place = place_out_dir(...))` and `staging = make_staging_folder(place)`, and read thrown messages through a `failure_message` helper in the test support.

The tests should pin down that both swap modes still leave only the new folder, with no staging or `.old` leftovers. A folder made by another program without --force should give exactly the "was made by another program while this run worked (give --force to replace it)" message and stay untouched. With --force, a folder that holds neither samples.txt and chromosomes.txt nor nothing at all should fail with "is neither" and also stay untouched.